Opening an archive reads the tail of the file more than once. The end record is first searched for to probe the archive and then searched for again when the directory is read. The second search rereads the same trailing bytes, and it can read them again when the record is followed by other bytes. With a long comment this is wasted I/O on every open. The last bytes should be read only once per open. The results must stay the same, and a failed read must not leave stale data behind.

Today FindEndRecord and ReadDirectoryBeforeTrailingBytes each build their own TEndRecordWindow over stream_, and each window reads the file's last bytes. An open calls FindEndRecord to probe, and then ReadDirectory calls FindEndRecord again. When the record is not at the very end, ReadDirectory also falls back to ReadDirectoryBeforeTrailingBytes, which builds yet another window. So the same tail is read two or three times. I will keep one window in a member, endWindow_, created lazily by EndWindow(), and both searches will use it. The window must not outlive one open, because the stream can change later. So ReadDirectory drops it once it has used it, including when an exception escapes. I use try/catch there and reset on both paths. A separately constructed window per call is exactly the waste I am removing. The header now needs end_record_window.h for the member, so the include moves there.

The test should count the reads of a full window at the end of the file. It probes with FindEndRecord, then calls ReadDirectory, and expects exactly one such read. It should do this both with the record at the end and with trailing bytes after a 0xFFFF-byte comment, and check that the directory is not rebuilt and holds two items.